Right now the term scanner only matches each search term as one byte string in a single encoding, compared exactly or through the case-fold table. It also needs the whole content in memory before it can scan. Names in files can be stored as UTF-8, UTF-16 LE or BE, or in the code page, and with letters outside ASCII whose case pairs differ by encoding. I want a term to count as found when any of its encoded forms appears. I also want content to be scannable in blocks of any size, with exactly the same answers as scanning it whole, so large files no longer have to be buffered completely.

At the moment TermScanner takes a vector of strings and a TermMatching. It folds each term into a distinct pattern and records in termPattern_ either the pattern number or kEmptyTerm. Scan makes one pass and fills found_. Occurs checks found_ for a pattern, and for an empty term it returns contentNotEmpty_. Long patterns go into boyer_moore_horspool_searcher objects that point into patterns_, and that is why the class deletes copying. The matching logic for SingleByte, fingerprints, the automata and the long searchers all sits inside the scanner as members. Because of that design, a term is exactly one byte string, and a content is exactly one string_view.

That doesn't fit what the search has to do now. A person's name like "Müller" or "Ёжиков" has several byte forms, such as UTF-8, UTF-16 in either byte order, and the code page, and each form needs a case fold that is correct for that encoding. So a term has to become a list of TermForm, and several patterns can report the same term. I plan to let the scanner take the forms along with a ByteFold. A second constructor will take a PatternSet that has already been built plus a term count, so callers that batch their encodings don't have to do the work twice. A term with no forms occurs nowhere, which is the case for "Łukasz" when only the ANSI form is enabled. A term with an empty form behaves like the old empty term. emptyTerms_ keeps those terms so that Finish can mark them once some byte has been seen.

For streaming I considered letting every matcher keep its own state across blocks, since an automaton could just carry its state forward. SingleByte and fingerprints can't do that cheaply, though. A simpler approach works for all of them: keep the last carryLength_ bytes, which is one less than the longest form. Then scan a seam_ made of those carried bytes followed by the head of the next block, and after that scan the block itself. Any occurrence that crosses a boundary will be inside the seam. Matches found twice do no harm because the sink only records which terms occurred. I need to be careful with a block shorter than carryLength_: the carry has to keep the tail of carry plus block and not only the block. An empty block must leave everything unchanged. Finish has to check contentNotEmpty_ for the empty terms.

The matchers move out behind TermMatcher and report into a shared MatchSink keyed by term number. That gives FoundTerms cheaply, and TermSearch needs it so PersonsToVisit costs in proportion to what was found. Since the matchers refer to the fold, I keep the fold in a unique_ptr. That lets the scanner move without invalidating them, and the hand-written move and copy declarations can go. ScanMethod moves to its own header with ChooseScanMethod so the choice can be tested without building a scanner. TermCount and AutomatonCount go away. TermSearch stops using ContentBuffer and PrepareContent and forwards Begin, Feed and Finish, and its callers still need to be checked.

The early-exit promise from the old Scan, "stops reading once every distinct term is found," is probably worth keeping in Feed by returning early when the sink is full, but it isn't part of the interface any more.

The tests should cover three things. First, the form semantics: case-insensitive hits across UTF-8, UTF-16 LE and BE, and ANSI; misses when the form is disabled; final sigma, "straße" against "STRASSE", and byte collisions like 41 01 against 61 01. Second, the empty cases: an empty term with empty and non-empty content, and a normal term with empty content. Third, feeding: for random terms and contents, every block size from one byte up must give the same answers as a single whole Scan, for every scan method.